When resource loading fails, the resource manager only reports a message string. Callers need to know which file the first error is about: the manifest or the resource's own file. With that, the game can react to a damaged or unopenable player copy, for example by falling back to the game's copy.

Right now, when DoLoadFont cannot get its image from mApp->GetImage, or the resulting ImageFont has no initialized mFontData, it calls Fail with a message that contains the path. Fail records only the first error. While a manifest is being parsed, it adds the line and the manifest's file name. So a caller gets text, and at best the manifest's file, but never the path of the font or image that actually broke. I'll give the manager a stored error file and a FailOn(file, message) that records the file only when no error has been recorded yet, then delegates to Fail. That keeps the first-error-wins rule.

In this file both font failures pass the path they tried: mImagePath for a missing image and mPath for a bad font. The image, sound and alpha paths elsewhere get the same treatment, and LoadResources has to clear the file along with the error. One edge case: Fail may still overwrite the file with the manifest name while parsing. The startup tests should pin down the fallback behaviour for unopenable pictures and manifests.